When a recording is paused and resumed, the merged movie's highlight clips come from the wrong place. The screen notes a highlight by recorded seconds with the pause left out. The cutter expects a different time line: the writer's clock with the pause counted (pause-free mode), or time inside the current clip (clips mode). Highlights should land on the frames the user actually saw, in both pause modes.

In the merged-movie highlight test, each case gives the highlight start on the writer's time line. For pause-free mode that is 2.0, which is frame 60 with the 20-frame pause counted. For clips mode it is 0.5, measured from the start of the second clip. The screen does not see either clock. It notes the highlight as recorded seconds, with the pause dropped. So the cutting side probably has to accept that one time line for both modes and map it back to source frames itself. That is better than asking the screen to track writer time or clip-relative time. The mapping must account for span boundaries. The first span of 30 frames covers 29 frames' worth of time. In pause-free mode the second span starts one frame later, with frame 50. In clips mode it starts exactly at 29 frames' time.

I will restate the test inputs in recorded seconds using kFrame: 40 * kFrame for pause-free and 29 * kFrame + 0.5 for clips. The expected frame ranges stay 67–75 and 72–80. That pins down that only the input clock changed, and that the one-frame offset between modes is kept. The production code that converts noted times still needs checking, and so does any other caller that reports highlight times.